The display code does not build or behave right on Windows. Windows' gl.h stops at OpenGL 1.1, so GL_BGRA is missing. On Windows an uploaded texture no longer holds its image, so a second init has to report "No texture loaded!" instead of refusing. A Windows port needs both fixed.

Today Texture::init throws "Texture already inited" whenever mInited is set, and only after that does it check mImage. The file uses GL_BGRA but includes only GL/glu.h. That compiles where gl.h is new enough, but Windows' gl.h stops at 1.1, so I include GL/glext.h for it. The same include goes into the sibling file that also uses gluBuild2DMipmaps, and into the pot test. On Windows the image is gone after the upload, so a second init fails the mImage check and throws "No texture loaded!". The header comment and the EveryStateMessage test say exactly that.

I gate the refusal on platform::kRefuseSecondInit from dis_platform.h instead of putting an #ifdef _WIN32 inside init. That keeps the platform split in one header, which also carries kInkByte for the glyph measurement. When the flag is false the mInited check is skipped and the mImage check reports. Since the image is released after upload, a second init has nothing to upload, so it still throws rather than uploading again. That needs a look whenever the release behaviour changes. The test must pin the message on each platform.